The class archive tests carry copy-pasted helpers. Reading a sub-directory's student file and its response file are two near-identical loops. They differ only in the file name, the record size and the unpack routine. The test file also defines its own routine for opening a data directory the way the next program would, by taking and releasing the directory lock. That routine is general crash-recovery plumbing, and other test files probably want it too. I'd like the duplication gone and the shared recovery step used from the common test support. The tests themselves should keep checking exactly what they check today.

Today `Students` and `Responses` each read a file under `sub` with `ReadFile` and walk the bytes in fixed-size steps. For each whole record they copy it into a `StudentBytes` or `ResponseBytes` array and push the result of `UnpackStudent` or `UnpackResponse`. The loop stops when `at + size` would pass the end, so a trailing partial record is ignored. The two bodies differ only in the file-name constant, the size constant and the unpack function, which is a clear case for one helper.

I'll write a function template over the byte-array type and the record type. It takes the directory, the sub-directory, the file name and a pointer to the unpack function. The compiler can deduce both template parameters from that function pointer, so the two wrappers become one-liners with no explicit template arguments. Instead of passing `kStudentRecordSize` or `kResponseRecordSize`, I'll take the step from `Bytes().size()`. The array type already fixes its length, which removes the chance of pairing the wrong size with the wrong type. This relies on those byte types being `std::array`-like, with a default constructor and a size. I'll check the declarations, but the existing `record.size()` and `record.begin()` calls suggest they are. I'd rather not pass a callable template parameter, because a plain function pointer keeps deduction simple and the signature obvious.

The trailing-fragment behaviour has to stay exactly as it is. The bound stays `at + size <= bytes.size()`, so a short tail is still skipped rather than read past. An empty or missing file still yields no records, as long as `ReadFile` keeps returning an empty string in that case. The copy still uses the same `ptrdiff_t` cast on the offset.

The second part is `OpenAsTheNextProgram`. Locally it builds a `platform::FileSystem` on the data directory, constructs a `storage::DirectoryLock`, acquires it in `kShared` mode and releases it. That sequence is what finishes or undoes a stopped tool's work. It belongs next to `support::SwitchedOff` in the shared support code, so I'll delete the local copy and call `support::OpenAsTheNextProgram` from the archive-interrupted test. The support header needs that function with the same signature and behaviour. It also needs the platform and storage includes there, if they aren't already present. Once this file no longer uses those includes itself, it may be able to drop them.

No new test is needed, since this is a refactor of test helpers. What matters is that the existing tests keep passing unchanged. That includes the stop-anywhere test, which should still see every outcome equal to either the old tests or the new term. The tests that compare student and response records after archiving should still pass too. If any of them diverges, the helper or the relocated lock routine has changed meaning.